The future type carries a "poisoned" flag and an abort path, so every lock pays for a poison check. Nothing ever panics while a future is locked, so the state cannot occur. The locking should be just a plain lock, without dead code that suggests a poisoned future can exist.

Right now `locked()` takes a `std::unique_lock` on `mutex_`. Then it checks `poisoned_`, and if the flag is set it prints `kPoisonMessage` to stderr and calls `std::abort()`. It models a Rust-style poisoned mutex. But these entry points end the process on a panic, so nothing can unwind out while holding the lock and leave `poisoned_` set. The check is dead weight. It also misleads readers into thinking a poisoned future can be observed.

I'll cut `locked()` down to returning a plain lock and delete the `poisoned_` member. I'll add a short comment saying why poisoning can't happen, rather than keeping a flag nobody sets. `kPoisonMessage` probably has no users left after this, and I still need to check whether it can go too. I'll also search for any other writer of `poisoned_` before removing the field. Tests should confirm that locking, completion and `release_status` behave as before.